Y, controlled-Y and iSWAP are applied as full dense matrices, even though each only moves amplitudes to other slots and multiplies them by a phase. Every amplitude therefore pays for a complete row of multiply-adds, mostly by zero, while X, CX and SWAP already take a cheap pure-permutation path. I want these three gates to run as a permutation with a per-slot phase: one pass, one multiply per amplitude. Results must not change, including under inversion, added controls and global phase. It matters because Y, CY and iSWAP are common in real circuits.

Today `make_y` fills a 2×2 matrix with zeros on the diagonal and −i, i off it, and `make_iswap` builds a 4×4 identity and puts i on entries 6 and 9. Both rows in `kOperations` are `K::kDense` with no permutation attached, so `coefficient_count` gives members × members and the engine does a full matrix-vector product. The existing `kPermutation` kind cannot carry these gates because it has no coefficients. `kMaskPhase` and `kDiagonal` cannot carry them either, because they never move amplitudes. What the gates need is a structure between permutation and dense: each output slot takes one input slot times one coefficient.

I'll add `OpKind::kMonomial` with one coefficient per member. Its meaning is out[m] = c[m] · in[perm[m]], where the coefficient is indexed by the output member. With `kFlip` as the permutation, Y becomes c = {−i, i}, so out0 = −i·in1 and out1 = i·in0, which matches the Y matrix. CY reuses the same maker and permutation, and its control is handled as for CX. iSWAP uses `kSwap` with c = {1, i, i, 1}, which leaves members 0 and 3 alone and swaps 1 and 2 with a factor of i. `coefficient_count` returns members for the new kind, alongside the diagonal case.

I could also treat Y as X followed by a diagonal phase, but that costs two passes over the state. I could keep dense and rely on the kernel skipping zeros, but the dense path does not skip them. A separate kind keeps everything to one pass and lets the existing permutation tables (`kFlip`, `kSwap`) be reused unchanged.

Several other places need the new kind. The reference model in the tests computes out = c[r] · at(perm[r]). The random draw sizes both coefficients and permutation for it, caps targets like dense and permutation, and adds it to `kKinds`. Inversion has to invert the permutation and conjugate the coefficients, re-indexed through the inverse permutation, since the coefficient belongs to the output slot. `with_phase` keeps the kind unchanged, because a global phase just scales every coefficient. Compilation counts the kind as enumerated, so the `kMaxTargets` limit applies. In the scalar kernel it joins the enumerated group and multiplies the coefficient by the permuted input. The vector walk can use a monomial walk shaped like `moves_walk`, holding one broadcast coefficient per tile. That only works when every target is above the tile and k ≤ 4. Low targets, or larger k, fall back to the scalar path, exactly as pure permutations do.

Edge cases to watch. Operand order in the complex multiply should match the model, coefficient first. With controls, the mask has to leave unselected lanes untouched; `select(in[h], out, mask)` covers this. Inversion must not mix up indexing by source and by destination. For iSWAP the permutation is symmetric and the coefficients are symmetric too, so that mix-up would slip through. Randomly drawn permutations are what would catch it.

Tests should check that Y, CY and iSWAP give the same amplitudes as their dense matrices on random states. They should check that each gate's inverse undoes it, including with extra controls and a global phase. The `EveryKind` property tests should run the new kind through both the scalar and vector paths, with targets drawn both below and above the tile boundary.